When I watch a recorded race, the terrain and ground decals use my own current preferences. The ground texture comes from my preferred track, the tag-holder highlight follows my game mode, and the car count is mine. A four-car checkpoint recording watched with two-car Tag! preferences is therefore drawn wrongly. Playback should show the race as it was recorded, and my saved preferences should stay unchanged.

In the terrain code, LoadTerrainGraphics picks the track from gPrefs.track, falling back to 0 when it is out of range. DrawGroundDecals clamps gPrefs.carCount to kMaxCars and draws the tag-holder light only when gPrefs.gamemode is 0. All three are properties of the race being run, not of the player, so during a replay they describe the wrong race. The race module now carries gRaceSetup, filled from the recording when watching and probably from preferences before a normal race. I read track, carCount and gamemode from there and include race/race.h. The clamping and the track bounds check stay as they are. I don't copy the recording into gPrefs, because that would overwrite the player's own settings.

The same swap is needed in the engine sounds, the world and arrow rendering, and the HUD. The HUD also needs the recording's player names, so those go through ShownRacePrefs. Colours still come from gPrefs. A test should watch a four-car checkpoint replay with two-car Tag! preferences and check several things. gRaceSetup should report four cars, mode 1 and the hills track. gPrefs should be byte-identical afterwards. After the player's own set-up is taken again, the settings should be back to the player's own.